A headline line that is very long, such as a feed's runaway title of 10,000 characters, currently costs far more to render than what shows on screen. The whole width of the line is drawn into the text mask, glyph by glyph, even though only the first few hundred columns can ever reach the image. In a panel that can mean seconds per line. Such a line should cost roughly what its visible part costs. Its visible part should look exactly as it does when only the line's opening words are rendered.

Today `TextOutput` calls `mask.DrawText(text)`, and the mask takes the full extent of the text. Its `Width()` for a string of 10,000 'W's is therefore greater than 10,000, and the existing real-font test even asserts that. All of it is rasterised, though the canvas here is 600 columns wide. I plan to give `DrawText` a visible column range so that only those columns are kept. The mask would record where its slice starts in the text through `Left()`, and the whole text's width through `FullWidth()`. Placement still uses the full width while the drawing shrinks. Clipping in the caller after the draw would still pay for every glyph, so the narrowing has to happen in the mask.

The range has to be generous. Softening, outline, spray and shadow all move ink sideways, so the margin must cover them. Turned or mirrored text gets no narrowing at all, because its columns don't map simply onto canvas columns. The sums can overflow for extreme x positions, so they should be done in 64 bits and clamped. The reuse cache of recent drawings must now key on, or store, the slice's left and full width too. Otherwise a narrower slice could be reused for a wider request.

In the real-font test, the huge line's assertion becomes `FullWidth() > 10000`, with `Width()` staying under 700, which is the image's 600 columns plus margin. A new test renders a 10,000-character line in each panel font and bounds its time loosely at 5 seconds; that bound only catches a return to drawing every glyph. The test also checks that the result is byte-identical to rendering the first 200 characters. `<text3>` is skipped for that comparison, because its gradient spans the whole line and a shorter line gets different colours. Comparing the bytes needs `<cstring>`, and timing needs `<chrono>`.